The random-battle property test cannot yet check two log rules. The first is that a visible command whose own attacks of opportunity leave it without effect gets a line saying why, as a refusal does. The second is that no block the log receives holds an empty line. To check these, the test harness has to let a test watch every engine callback as it happens and every text block as the log receives it.

Today the checking listener runs `check(where, ...)` on every engine callback. It counts the call and, once a fault is recorded, returns early. Tests can only hook specific moments: `orders`, `act_seen`, `act_done`, `turn_ready`. To spot a command that its provoked strikes cancelled, the test has to know when the victim is asked again, in `on_unit_ready`, or when its turn ends, in `on_turn_end`. So I want a general hook, `each_call(where)`, that fires on every call. I put it before the fault early-return so the watch keeps seeing calls even after another rule has failed. Adding one named hook per callback would sprawl, while a single hook that takes `where` keeps the listener small.

The log side works the same way. `ai_battle_t::sink` only appends each block to `log`. Once the text is appended, block boundaries are lost, so a check for blank lines within a block needs an optional `on_block` callback. It receives the raw block right after the append. Both hooks stay unset by default, so existing tests behave as before. The property test should pin down that spent commands with feedback on and a visible, living victim produce the refusal-style line, and that no block matches a spaces-only line.